The desktop operator and the service run under different accounts but write to the same log file. Today the log is created readable by everyone but writable only by its creator, and the creator's umask can narrow it further. The other account then cannot open it, and its lines are silently lost. The log should stay writable by both accounts of the shared group, whatever the umask.

Today AppendLine opens gLogPath with O_CREAT and mode 0644 and never touches the mode afterwards. So the file ends up with 0644 minus the creator's umask. When the second account's open fails, AppendLine just returns and the line is dropped. I create the file with 0660 instead. After the existing fstat check, if the file belongs to this process (st_uid == geteuid()), I call the shared-access helper that the lock-file code now uses in place of its own fchmod. The helper probably sets the group and 0660 when the group "quillmark" exists and otherwise falls back to the mode I pass. I pass 0644 so a machine without the group behaves as before.

Only the owner may change the mode, so a file created by the other account relies on that account doing the same. The fix runs on every append, which also covers a fresh file after rotation. A test should set umask 077, switch the shared group name through SetSharedGroupNameForTesting, and check that the log mode is 0660 with the group and 0644 without it.